When the HDF libraries crash partway through reading a field, hdfraw dies without cleaning up. The output file it was writing stays on disk with bytes that are not the field's values. A hang in the libraries also goes unnoticed. I want the conversion to be supervised, so that after a crash or stall any half-written output file is removed. Callers and tests also need a way to provoke such failures at read time.

Today `run_command_line` checks the argument count and then calls `run_sequence(out, argv[1])` directly. A `std::bad_alloc` is caught and turned into "Out of memory." with status 1. Anything that kills the process, such as a segfault inside the library, bypasses every cleanup path in `write_output_file`. That path is what removes a failed file and marks `field_failed`. The in-process catch cannot help, because the crash is not an exception. A watching parent is the only place that survives it. The child must tell the parent which file it is about to create, report liveness after each slice read, and say when the file is finished or gone. The parent can then delete the announced file if the child dies, and probably treat a long silence as a stall.

I give `run_sequence` a progress channel and an optional `before_read` hook and store both in `RunState`. The existing body moves, together with its `bad_alloc` handling, into a callback with the same shape that `run_watched` invokes. That way the watched and unwatched paths share one conversion routine, and the unwatched path just passes an empty channel. A `Conversion` struct carries the output stream, the input and the hook through the `void*` context. The other files need `announce_field` and `field_finished` calls around each output file, including the failure branch. Tests should pin down three things: a crash injected through `before_read` leaves no announced file behind, the exit status is non-zero, and the unwatched path behaves exactly as before.